The splash window loads splash.png from the program folder with a plain exists-then-load, as do the other windows with their optional pictures. A FIFO, a device link or a huge file there can stall or bloat startup. These optional pictures should be read only when they are sensible regular files within a size limit, and should otherwise be quietly skipped.

FrmSplash::Form_Load builds the path with inProgramFolder, checks QFile::exists and then calls QPixmap::load directly. exists is true for a FIFO or a device node, and load puts no bound on what it reads. The common userfile code already has readUserFile, which opens a file with a byte limit and refuses what it should not read. So I'm giving it a picture reader that returns an empty pixmap on any refusal or undecodable data, with a default limit for program-folder pictures. The splash then only checks isNull. That keeps the "picture is optional" rule without each window re-checking on its own.

The same pattern is in the about box, applyProgramIcon, Form1's background and alarm panels, and the graphic editor's icon, so they all move to the helper together. A test should show that a small valid PNG loads with its size, and that a FIFO, a device link, a 1 GiB file, a text file, a missing path, a directory, and a valid file over a tiny limit all come back null.